The traverse walk now has two readings: a fast one that may decline when unsure, and the exact one it falls back on. A hook may also offer cheaper roads, filtering claims up front or taking an object without its end known. The tests still check only walk() with the plain hook against the step-by-step reference, so a fast reading that silently disagrees, or a hook road that breaks it, would go unnoticed. Every reading, with every combination of hook roads, should be held against the reference on the fixed cases and on the random documents. That coverage should include escaped claimed names, odd whitespace and faults after a replacement.

Today the fixed cases go through a local helper, walked, that builds an ExactBuffer and calls traverse::walk with TestHook. Each result becomes "=" plus the text, "~" plus the rebuilt bytes, or the error's display. The random test, OnePassAgreesWithStepByStepWalk, compares walk() with reference::walk over 6000 generated documents, half of them damaged. It uses a second copy of the same outcome formatter further down the file. Neither test touches walk_fast or walk_exact, and both use only the plain hook.

That gap matters now. walk() runs the fast reading first and falls back on the exact one, so a case where the exact reading is wrong would be hidden whenever the fast reading is sure. The hook roads (may_claim, replace_into) change what the fast reading does, and nothing here exercises them. I want one function that runs every reading with every hook shape and compares each against the reference. The fixed cases and the random test should both call it, so the two suites cannot drift apart.

So I'll hoist outcome into the anonymous namespace near the top and drop the duplicate lower down. I'll add walked_every_way, which computes the reference outcome once and checks walk, walk_exact and, when it answers, walk_fast. It does this for TestHook and for TestHookOf in its three flag combinations, which I take to be filtering and handing over. walk_fast returns an optional, so it may decline; only its answers are compared. walk() and walk_exact must always match. Each EXPECT carries a label naming the reading, so a failure points at the culprit. The function returns the reference outcome, so the fixed test can compare it with the expected string.

In the random test an EXPECT failure inside the helper does not stop the loop, so after each document I check HasFailure and FAIL with the document text. That keeps the reproducer visible and avoids thousands of repeated messages. The counts of changed and failed documents come from the reference string's prefix. A leading "~" means the text changed. Anything that starts with neither "~" nor "=" is an error.

The generator should also produce the escaped claimed name {"\u0072": …}. The fast path probably compares names quickly and has to leave escapes to the exact reading, and the hook must still see that name as claimed. I'll turn the claimed-prefix choice into a small table. It keeps "grow" in, weights plain "r" twice, and adds the spaced form and the escaped form. This changes the weights a little from the old branching, so the existing EXPECT_GT thresholds need to be checked against the new mix.

For the fixed cases I want to pin down several things. An escaped claimed name inside an array gives "~[1]". Whitespace before names and colons is kept. Whitespace after values in a rebuilt frame is dropped. Replacements sit at several depths of rebuilt frames. A claimed object whose value is unreadable reports "expected value at index 9". A fault after a replacement reports "expected ident at index 13". I take these strings and indexes from the reference walk's behaviour, and every reading must produce exactly the same error text, not just some failure.